When a JSON string breaks at its very last byte, the reported error position points at the string's opening quote instead of the byte at fault. This happens when the string is cut off by the end of the text, or when a quote closes it before an escape is finished (an incomplete \u, or a first surrogate with no second). The error should name the actual offending character, as it already does for strings broken in the middle.

Today `fault_at` walks the tokens up to `last`, the offset of the last byte the library read. When that byte is the final byte of a token (`end == last + 1`), it assumes the library refused the whole token and reports the token's start. That fits a stray brace, literal or number. It does not fit a string the scanner sees as whole but the library could not read to its end. `["ab\q` runs to the end of the text, and `["\u12"]` or `["\uD800"]` close on a quote the escape did not want. In each case the break is at the last byte, yet the start quote gets the blame.

To tell the two cases apart, I will check the token itself. If it begins with a quote, I ask `Json::accept` whether the string alone parses. If it does not, the fault is at `last`. Non-string tokens keep the old rule. Tests should pin down column 6 for `["ab\q`, column 4 for `"["a\x01"`, column 7 for `["\u12"]` and column 9 for `["\uD800"]`.